The Windows file helpers fail on long paths under Wine. Writing a new file, replacing a file's contents, checking whether a file exists, and taking the lock beside a file all refuse a path longer than 260 characters there, even when the program's manifest declares long-path support. The result is that a tool installed or run deep in a folder tree cannot save or lock anything. These operations should accept long paths wherever the program says it supports them. The same narrow text should still name the same file as it does today.

Right now every file operation in these helpers hands narrow text to an A function. writeNewFile creates with CreateFileA using CREATE_NEW. If the file exists it clears a stale leftover with DeleteFileA and tries once more, and on a failed write it deletes the partial file. replaceFileContents checks for a read-only file with GetFileAttributesA, moves the temporary over the target with MoveFileExA in a retry loop, and deletes the temporary if that gives up. lockExclusively opens path plus ".lock" with CreateFileA. pathExists in the system file also uses GetFileAttributesA.

The cause is in Wine. Its A functions reject a path past 260 characters even when the manifest declares long paths, while its W functions accept one. So it is the narrow entry point that fails, not the path. The A functions convert narrow text from the process's code page to UTF-16 themselves. If I do that conversion myself and call the W function, the file resolved is exactly the one it was before, and only the length limit goes away.

I won't reach for another fix, such as prefixing paths with \\?\ or shortening them through shortPathName. Those would change how paths get normalised or would depend on 8.3 names existing. The conversion belongs next to the other Win32 helpers that the twins already include, ScopedHandle and systemText. So I'm adding a wideText helper there that calls MultiByteToWideChar with CP_ACP, using the usual two passes: one to measure, one to fill. Empty input returns an empty wide string. A failed measurement also gives an empty string, and the W call then fails the normal way through GetLastError, so it needs no special handling. The system file has to include the support header instead of the bare windows headers to get wideText. Because the conversion goes through CP_ACP, a name the code page cannot hold still can't be reached this way. Other parts of the tool probably need to report that case instead of acting on a mangled name.

Every A call in these helpers has to move over, including the cleanup DeleteFile calls, so that a long temporary or partial file is not left behind. The create lambda in writeNewFile rebuilds the wide path on each call, which keeps its retry after clearing a stale file unchanged. The error messages keep the narrow path as they are now.

A test should build a path longer than 260 characters and drive each operation through it: write a new file, replace its contents, check that it exists, and lock it. Then confirm the contents and that no temporary is left. It should also check that a read-only target is still refused, and that a stale leftover file is still cleared before the create is retried.